When a mouse, keyboard or pad is unplugged, its entry in the device list stays exactly as it was. Nothing tells the user that the pages they are editing no longer reach a device. The entry should be greyed and captioned as not connected while the device is gone, and restored when it returns. Also, after an automatic sensor switch, the rate page should show the new sensor's rates.

Today OnDeviceChange handles a removal by logging, stopping the arrival timer and calling ClearHandle on the transport. The list item's caption never changes, because it is set once when the item is added. OnDeviceOpened starts the apply thread and adds the kind's pages, but it also leaves the caption alone. The caption needs to follow the transport's handle. I'll add a MarkDeviceItem(kind) helper, declared in the header, that derives the caption and the dimmed state from Connected(kind), which means a non-null handle. I call it after ClearHandle on removal and after AddKindPages on open. Calling it after AddKindPages matters because a kind first found after start only gets its list item there. The helper has to return quietly when the list or the item does not exist yet. I keep the pages rather than removing them, since they still hold the user's edits.

Separately, SensorAutoSwitch refreshes the DPI page for the new sensor but not the rate page, which can then show stale rates. I'll refresh m_pRate too, guarded for null. A test should cover unplugging and replugging a device and check the caption and dimming, then a sensor switch and check the rates shown.